When a program hands back its graph memory after a call, a failed allocator creation leaves it with no graph allocator at all. The spare-memory release keeps the old one in that case. Both paths should behave the same: keep the working allocator rather than lose it.

Two places replace a program's graph allocator with an empty one. Run::release_spare_memory creates the fresh allocator first and returns early if ggml_gallocr_new gives nullptr. Only after that does it drop replay.recorded, whose graph lives in the old buffer, and swap the allocator. hand_back in the other file resets galloc first and then resets it again to whatever ggml_gallocr_new returns. If that returns nullptr, the program is left with a null allocator, and later calls probably take a different path or fail.

I will move the safe sequence into a const noexcept member of Program. It returns false when the old allocator has to stay, and it is called only under the backend's run lock. release_spare_memory then returns early when that member fails, before its debug log, just as it does now. hand_back already clears the kept graph itself and can ignore the result. A test should check two things. After hand_back, a galloc that was set before is never null. After release_spare_memory with a large held buffer, the recorded graph is gone and a new allocator is in place.